The fuzz-seed test StoreFilesAndContentAnswers waits for the seeded mailbox and the newly delivered message using content counts that are one too low. The seeded mailbox now yields one more stored content, so the waits can pass before the real state is reached. They need to match the actual counts.

The test logs in as "zhang" and waits until `contents` holds at least 3 entries, treating that as the seeded mailbox being loaded. It then splits server replies, puts one new message, advances by `MyMessage::kPollSeconds`, and waits for at least 4. The seeded mailbox now produces one more stored content than these numbers assume, probably because of a change in the seed data or in how content answers are stored. With the old thresholds, the first wait can succeed before the mailbox is fully loaded. The second wait can then be met by a leftover seed entry rather than by the polled message, so the seed no longer checks what it claims to.

I am raising both thresholds by one, to 4 and 5. That keeps the gap of exactly one for the single `putMessage` and leaves the rest of the flow as it is. I am not switching to exact equality, because `WaitFor` with `>=` tolerates extra callbacks. I still need to check which change adds the extra seeded content, and whether any sibling seeds share these counts.